When the host starts the kit again for another customer while the previous customer's transaction date range is still being fetched, that late answer gets stored. The new customer then sees the old customer's date bounds. A read begun for an earlier customer should store nothing.

At present, `forgetCustomer` clears `firstTransactionDate`, `lastTransactionDate` and `fetchedTransactionDate`. An in-flight `getTransactionDateRange` for the previous customer still posts `storeTransactionDateRange` to the main queue when its answer comes. That call writes the old customer's range and sets `fetchedTransactionDate` to true, so the next model never reads the new customer's range. Cancelling the request would need hooks into the network layer. Clearing again after the fact is racy. A cleaner way is a generation counter on `VeskGlobals`: a `customer` property starting at 0, which `forgetCustomer` increments. The read captures the value before it sends the request, and the store compares that value on the main queue and drops a stale answer.

The counter is a `std::uint64_t`, so wraparound is not a concern, and the header needs `<cstdint>`. The test holds the request, forgets the customer, then releases the request. It should check that `fetchedTransactionDate` stays false and `firstTransactionDate` stays empty, and that a new model issues a second request and does store its answer.